When the launcher carries the Java archive as an embedded resource, it writes it to a separate folder under the system temp folder, which has to be cleaned up on its own. The archive should live inside the run's own folder and go away with it.

Today `PrepareJavaArchive` creates a `RunFolder` under `common::SystemTempFolder()` and writes `archive.jar`, and later `archive.gif`, into it. Because that folder lives apart from the run folder, its cleanup is spread around. It is removed when the archive turns out to be missing, and `RunSequence` calls `archive.ownFolder.Remove()` after the installer. The run already has `run.runFolder`, so I put the archive in a protected subfolder `Archive` there. `ownFolder` then only needs to be a plain `std::wstring` path, and both explicit removals go away. The `protected_folders` include moves from the header into the implementation.

If `run.runFolder` is empty, or `CreateProtectedFolder` fails, I skip writing the resource and leave `ownFolder` empty. The run folder's own removal now has to cover this subfolder. `RunSequence` currently registers `RegisterPrivateRuntimeRemoval(m_run.runFolder)` only when `privateRuntime.taken`. I drop that call from there, and I still need to check that the run folder is removed on every run that used it. A test should check that the jar and the gif land in `runFolder\Archive`. It should also check that an empty run folder means nothing is extracted from the resource, and that no `Archive` folder is left behind after the run.